When a .rar file is dropped on the main window, the window switches to the "archive open" state even if the archive could not be opened, for example after a component error. The title changes and Extract and Test become enabled for an archive that never loaded. This should not happen. A failed open should leave the window as it was. When the dropped file is one volume of a multi-volume set, the title should name the volume set rather than the bare file name, so users can see what they actually opened.

Right now `runArchive` and `runArchiveReported` return nothing. `dropFiles` calls `runArchiveReported(OP_LIST, ...)` and then always calls `enterArchiveOpenState(name)` and records `m_archivePath` and `m_currentArchive`. It does this even when a `ComponentError` was caught and shown. The title is always the text after the last '/' in the path.

I'll have `runArchive` pass back the result of `ProcessArchive` as a `RunOutcome`. `runArchiveReported` will return a default outcome when it catches an error, and that default probably has `opened` false. `dropFiles` will then return early unless `outcome.opened` is true. I'm keeping the catch-and-report wrapper rather than letting the exception reach `dropFiles`, so error display stays in one place. `enterArchiveOpenState` gets a `volumeSet` argument. If it is empty, the title falls back to the file name as before.

`ProcessArchive` has to fill in `opened` and `volumeSet`, and I still need to check how it decides `opened` for an archive that opens but lists no entries. A related piece is the `beginsEarlier` flag on `FileRow`, for entries that continue from a missing earlier volume. The listing probably marks those entries rather than failing the whole open.

Other callers of `runArchive`, `runArchiveReported` and `enterArchiveOpenState` need a look, since the new parameter and return value may affect them. Tests should check three things. A failed open leaves the title, menus and `m_archivePath` unchanged. A later volume shows the set name in the title. A single archive keeps the file-name title.